When element values sit near the ends of the float range, for example one corner at -3.4e38 and another at 3.4e38, contour clipping and iso-line crossing points come out wrong. The difference between the two values overflows a float, so the interpolated positions become zero, infinite or NaN. Crossings and clipped polygon vertices should land at the correct positions for any finite float values.

In `clipAtValue`, each new vertex on an edge that crosses the bound `u` is computed in float as (vn·pi + (pn−pi)·u − vi·pn)/(vn−vi). With vi = −3.4e38 and vn = 3.4e38, the term vn − vi overflows to infinity. The products vn·pi and vi·pn can also overflow, so the vertex becomes 0 or NaN and is no longer on the bound. `isoPoints` has the same fault: t = (u − vi)/(vn − vi) in float. The values themselves are valid floats. Only the arithmetic between them exceeds the range.

The fix is to promote every operand to double before forming the difference and the products, then cast back to float when storing. A double easily holds twice FLT_MAX and its products with coordinates. I'd rather do this than rescale the values, which would change results for ordinary inputs. The crossing conditions stay strict, so vn ≠ vi and the division is never by zero. The same float interpolation probably appears in the painter's band segment and iso-surface code, and possibly in the band-bound computation, so those need checking. A test should clip a triangle with values −3.4e38, 3.4e38, 3.4e38 at u = 0. It should expect the lower piece to have vertices (0,0,0), (1,0,0), (0,1,0), which are the exact edge midpoints.